When a FRAP item with a valid curve is clicked, the CURSOR info panel is not refreshed. It keeps showing an old value such as the window's initial "Cursor: 1;0". After the curve is drawn, the panel should show where the active cursor stands on it.

Today HandleFRAPClick builds the "Cursor: x;y" text only in the branch where the item's data is not valid. It reads the "Active" cursor, falls back to "n/a" if there is no cursor or the lookup throws AppError, and writes the result to the CURSOR panel. The valid-data branch plots the curve and auto-scales the Y axis, but it never touches that panel, so the panel stays stale. I'll move that block into a member, ShowCursorPanel, and call it from both branches. The valid branch calls it after AutoScaleNow, so the cursor's Y reflects the new curve. A shared helper avoids copying the try/catch a second time.

The test sets the Active cursor's X to 0.1 before StartFRAP. It then checks that the last "Info CURSOR " trace reads "Cursor: 0.1;" followed by cursor.Y() and two spaces. This proves the panel was rewritten after the run and no longer holds the initial value.